Today the recorder table cannot take data from anywhere else. A block copied from a spreadsheet cannot be pasted in, and the table cannot be read from or written to a CSV file. So every value has to be typed by hand, and the data cannot be moved into other tools. I want Ctrl+V to paste a tab-, comma- or semicolon-separated block into the input columns, starting at the current cell. I also want the File menu to import and export CSV files.

The window header declares the recorder's own menu handlers, such as readingClick, savingClick and the batch commands. It implements the grid client interface (tavkeSetEditText, tavkeKeyPress, isCommandKey). It keeps two file dialogs, saveDialog_ and openDialog_. Nothing reads or writes text for other programs. The grid already handles copy itself, and paste belongs beside it. The grid sees Ctrl+V when no editor is open and calls back into the window. So the window overrides a new pasteBlock from the client interface. I also add pasteClick, importcsvClick and exportcsvClick handlers for the command table.

Paste, import and export all produce the same kind of result, a warning or an error. I factor that into one showOutcome(const DialogOutcome&) helper so each handler doesn't repeat it. CSV gets its own csvDialog_, so its filter and proposed name don't overwrite the record-file dialogs. I keep the new commands after a separator in File and in a trailing Edit menu, so the original menu order stays intact. Tests should cover the full menu order. Parsing tests should cover quotes, BOMs, lone CRs, ragged rows and the choice of separator.